In real-timing mode the simulator cannot report how closely the serial line keeps to its own schedule of ten bits per byte at line speed. Deliveries may arrive late, and nothing measures by how much. The counters should show how many deliveries were paced, how late they came in total and at worst, and how the lateness is distributed. That way, pacing slippage can be seen and tested.

Today Counters holds wireNs and processingNs for real timing. Neither says whether a delivery landed when its last bit was due. Qt's timers count whole milliseconds, so a byte due a fraction of a millisecond away can come up to a millisecond late, and every unit and acknowledgement pays that. I want the line to record, for every delivery in either direction, how far past its due time it was delivered, clamped at zero. I also want it counted only when realTiming is set, because in instant mode there is no schedule to be late against.

I'll add a delivery count, a lateness sum, a maximum, and a fixed std::array histogram of 25 µs buckets whose last bucket is open-ended. The fixed array keeps Counters a plain copyable value, so snapshots carry it unchanged. A test should check the following: the histogram sums to the delivery count, the sum is at most count times max, and there are at least six deliveries over three exchanges. With real timing off, the counters should stay zero.